Switching on "Conduct Short-Term and Long-Term Analyses" silently fills an empty long-term soil table with a copy of the short-term layers. The switch should only turn the long-term variant on or off, leaving that table exactly as the engineer left it.

Today `ToggleLongTerm` calls `TMainModel::SetLongTermAnalysis`. That method hands the switch to the project, sets `modified_`, and, when switching on, checks whether any `LongSoil` row has a non-zero depth in column 1. If none does, it copies `NewSoil` into the table with `CopyTableCells`. That copy brings in short-term values such as cohesions, which the engineer must then remember to replace. It also makes one option behave unlike all the others.

I'll drop the model method and have `ToggleLongTerm` call `p.SetLongTermAnalysis(on)` directly, then `model_.MarkModified()`. The early return when the project refuses the switch, for example while staged, stays in place, as does closing the editors when switching off. A thin model wrapper would add nothing. `CopyTableCells` and its declaration go too, since this method is probably their only caller, though that needs a look. The `LongTermSwitch` tests call the model method, and the first of them pins the copy, so they go. A replacement test should check that switching on leaves an empty long-term table empty and marks the project modified.